Command dialogs look up their user-facing text by string key in several different ways. Some dialogs each define a private `Tell` helper that calls `CMsgDll::pfuncLoadStr(key, 0)`. Others call `GMakeMsg` or `pfuncLoadStr` directly for column titles. The auto erect-sequence dialog is one of the dialogs carrying its own copy of `Tell`. All these dialogs should fetch keyed text through one shared path. Then lookup behaviour lives in one place instead of being copied file by file.

Right now `CAutoErectSeqDlg` has an anonymous-namespace `Tell` that wraps `AfxMessageBox(CMsgDll::pfuncLoadStr(key, 0))`. Its only use is in `OnOK`, where it reports "IDS_CMD_ERSQ_ERROR_Cannot_Save" when there is no table or `TR_Add` fails. The same one-line helper is repeated in the eigenvalue dialog and the outline dialog base. The model property list page has it as a member, and the load case list dialog also has a copy. Column headers use `pfuncLoadStr` or `GMakeMsg` directly. I'm putting all of these behind the shared `CmdText` helper from `common/CmdText.h`.

I could have moved `Tell` into a shared header instead. I chose `CmdText` because it returns the text rather than showing it. That means the same call works for message boxes, column titles and the formatted `kListed` case in the load case dialog. In this file I include the new header, drop `ui/CMsgDll.h`, delete the local `Tell`, and call `AfxMessageBox(CmdText(...))` directly.

The remaining risk is that `CmdText` has to resolve a key the same way `pfuncLoadStr(key, 0)` did. Otherwise unknown or missing keys could show different text. That equivalence still needs checking. A test should confirm that a failed `TR_Add`, and a missing table, still pop up the same message text as before.